When a session is reopened, the restored kick volume (and other parameters) are not heard from the first kick. A host such as Qtractor loads the saved state while standing and runs the plug-in only once play is pressed. The first kick then glides from the default values toward the restored ones instead of sounding as saved. A restored state should be in effect from the very first sample, so that the opening kick of a reopened session matches what an instance that has long settled on those values would play.

Today setStateInformation clears pending requests, replaces the parameter tree with the saved state and restores the preset manager's properties. It does nothing to the kernel's engine parameters. Those ramp toward new targets slice by slice, so the first audio processed after a restore starts from whatever the engine held, usually the defaults, and glides to the restored values. Most hosts keep processing while idle, which hides this, because the ramp is done long before play starts. Qtractor runs no plug-in while it stands, so the ramp happens during the first kick. The existing Qtractor test already notes that the first kick of every take starts faded.

The kernel has reset(), but its comment says it only clears the re-ramp latch, and that does not move values to their targets. I want a kernel call that makes every DSP parameter jump to its target at the next slice. Calling each parameter's init() looks like the right mechanism, and it should be callable from any thread, since state restore usually runs off the audio thread. I call it right after replaceState, once the new targets are in place. Ramping during ordinary automation stays as it is. Only a restore snaps. I still need to check that the attachment between the value tree and the kernel has pushed the new targets before init() takes effect, or that init() reads the targets at the next slice.

The test restores a state with KickVolume at -12 dB into two fresh processors. One runs 200 silent blocks so it settles. The other is restored straight after prepareToPlay. Both then play one block with a playing transport at position zero. I compare the peak of Output 2, channels 2 and 3, which carry the kick alone. The two peaks must agree within 0.1 %, and the test first asserts that a kick actually fires. The Qtractor expectations change with this: the default peak is now 0.5 in the main output for both formats, and the CLAP session-start downbeat is counted instead of excused.